Run folders are created under the shared directory with whatever modes the service's umask leaves, so other accounts on the host can often list and enter them. The shared directory itself is used as found, even if another account owns it or can write to it. Run and auto folders should be private to the service (0700) whatever the umask. A missing shared directory should be made passable but not listable (0711). A shared directory that another account could change should be refused with a clear "untrusted shared directory" error, and nothing should be made in it.

Today `create` calls `make_dir(info.run_dir, true)`, which runs `fs::create_directories` on the parent and `fs::create_directory` on the run folder, then checks with `symlink_status` that a directory sits there. Modes come from the umask. The shared directory is made beforehand in `RunFrame` through `preserve_fs::make_dirs`, and its owner and modes are never looked at. So a loose umask, or a shared directory that is world-writable or owned by someone else, leaves run contents open to other accounts.

I want the shared directory opened through a walk that checks every component's owner and modes, creates missing ones as 0711, and returns a descriptor. That is `open_trusted_dir`, which returns a `TrustedDir` with `fd`, `error` and `reason`. Everything below it is then made relative to that descriptor. `make_private_dir` takes the parent fd, `mkdirat`s the name with 0700, accepts EEXIST, and opens the result with `beneath::open_dir`. That open refuses a link in place. I map ELOOP to ENOTDIR so the error matches the old not_a_directory refusal. I `fchmod` to 0700 only when this call made the folder, because mkdirat's mode is still masked. I chose descriptors over chmod'ing paths because each step then names the folder through the handle already checked, rather than resolving the whole string again. The run folder's fd feeds straight into making `auto`. An empty `shared_dir` becomes "." for the walk, while `join` still builds the shown path as before.

Some edge cases need care. The run path is still used by name afterwards, in `cleanup` and in `info.run_dir`, so I refuse up front with ENAMETOOLONG when the shown path reaches PATH_MAX. A folder that already exists is reused and its mode is left alone. When the shared directory fails the walk, EPERM or ELOOP means the directory is untrusted and gets the "untrusted shared directory: " prefix. Anything else gets "shared directory: ". The errno goes into the `filesystem_error`. If making `auto` fails after this call made the run folder, the existing cleanup still removes it.

Other code has to follow. `RunFrame` should stop creating the shared directory itself, since `create` now does that with checks. Container volumes live inside the now-private run folder, so their files and folders probably need to be written with ordinary open modes (0666/0777 less the umask) so a container's non-root user can still use them. Volume folders should also be made with `mkdirat` below the run directory rather than through `make_run_dirs` alone. The walk needs its own table-driven test as root covering sticky, writable, foreign-owned, linked and file components. The exact `reason` text should be checked there.

For this file, one test runs `create` under umask 0 into a missing shared directory. It expects 0711 on the shared directory and 0700 on both the run and auto folders. A second test makes a shared directory with mode 0777 and expects `operation_not_permitted` with "untrusted shared directory: '<path>' is writable by group or others". It also checks that the directory stays empty.